The window-fit checks cover the summary, source and destination dialogs and the options pages, but not the batch profiles window or the batch options dialog. The profiles window had a fixed size with hand-placed widgets, so it could overflow a small screen. Both should be checked on every tab so they fit and read correctly.

The test file already has a table of top-level windows, where each row builds a dialog from its owner and the window check runs on it. It also has a loop over the options pages and their tabs. The batch profiles window now builds its rows with layouts instead of fixed geometry, and buttons grow to fit their captions. So it can join the table as a new row, with a lambda that constructs TBatchProfilesDlg. The batch options dialog has tabs in PageControl, and a single check would only look at the first one. So I write a separate slot that shows the dialog, waits until it is exposed, and then visits each tab. On each tab it calls qWait(0) so the layout settles, then checkWindow. I keep it out of the page loop because that loop walks the main options dialog's page/tab structure, which probably does not apply here.

On failure I log which tab broke, in the same way the existing loop logs the page and tab. The stacking helper now invalidates every layout under the form after it stacks a row. Nested rows therefore report fresh least sizes, which these larger windows depend on. That behaviour has its own unit test elsewhere, so here I only need the windows themselves to pass checkWindow.